The fix LED's hold can't tell which position message confirmed it. Today a GGA, RMC, GLL or SiRF navigation message only reports whether it shows a fix, not which kind of message it was. Because of that, the session can't tell a claim renewed by a different message apart from the same message arriving twice in one read. Every fix report should say which message it came from, so the claims can be held and counted per message.

Right now this rig wires the parsers straight into the session. OnGGA and SiRF's OnNavigation call ShowFixLED with picture 3 or 1, and OnRMC and OnGLL call ConfirmFix with whether the status is 'A'. Neither call says which message spoke. The session header documents ShowFixLED and ConfirmFix as holding the LED "while messages that carry the fix state confirm it (ClaimHold)". Without the message's identity, one GGA heard twice looks the same as GGA followed by RMC. The handheld DisplayCallbacks side has the same gap, so its FixReported should gain the message as well. There it can build fixMessages and fixRepeated bitmasks for the line watch.

I'll pass ClaimHold's bit for the message as an unsigned second argument to ShowFixLED and ConfirmFix. I'm not adding separate per-message entry points, because the bits combine directly into masks. The main form's NMEAGGA, NMEAGLL, NMEARMC and SiRFNavigation handlers need the same tags, and so does this test rig, so that its lambdas keep matching the new signatures. Each handler must pass its own constant: kGGA, kRMC, kGLL, kNavigation. A swapped tag would compile silently. The handheld tests should pin down which bit each sentence or frame reports, that GSV and SiRF message 4 report none, and that two navigation frames read at once mark kNavigation as repeated.